Saving the Flash or the Defaults into a TFD file can fail with only "PackFlashData failed to pack the flash data." or the defaults equivalent. The user cannot tell why. The message should name the cause, such as a SystemID that is missing or unknown, or settings that do not fit, and say what to do next.

Today ExportPacked calls the packer, and when `packed` is false it shows a fixed string. That string depends only on whether `kind` is ComponentKind::Flash or the Defaults. From the message alone, nobody can tell the packer's possible refusals apart. It may have had no model header for `workspace.systemId`, because the SystemID is zero or not a known model and the workspace holds no header of its own. Or the settings may simply not compress into the block.

I keep the existing first sentence and end it with a space. After it I append the reason text from the shared helper PackFailure_Reason, called with "the TFD file" so the wording names what needs the header. I am not diagnosing inside this function, because the dump export should give the same explanation and one helper keeps the two messages consistent.

The success path, with TFD_SetBlock and kPackedBlockSize, stays as it is. Tests should check three messages:
- SystemID 0 gives the "not set" advice.
- An unknown ID gives the "not a known model" advice.
- A known ID or a kept header gives the compression explanation.